Several test helpers each make their own temporary run folder with mkdtemp, delete it in their destructors, and carry their own copies of small file read and write helpers. The copies drift apart, and the cleanup rules differ. I want one shared way for tests to get a temporary folder that cleans up after itself, and one set of file helpers.

Right now RunFolder holds a plain std::filesystem::path. Its constructor builds a "nupika-test-XXXXXX" pattern and calls mkdtemp. Its destructor gives the data folder back owner permissions and then calls remove_all. The header also declares ReadFile and WriteFile, and the split-outcome helper keeps its own inline ReadFile. ListFolder and ProgramFolder repeat the same mkdtemp-and-remove_all code. I'm moving all of this into a TempFolder in support/TempFolder.h, and RunFolder will hold one as root_.

Root() returns a const reference, so Path() has to return a reference to a stored member, not a temporary. Data() and Cache() use root_ / "data", so TempFolder needs an operator/. The permission reset in RunFolder's destructor goes away, so TempFolder's cleanup probably has to restore rights before it removes anything; that still needs a check. The desktop suite needs a way to keep its logs when setup fails. ReadFile and WriteFile move to the shared header, and WriteFile should accept a string_view. A test should check that a folder left with its permissions removed is still deleted.